The chart's save dialog lists six file types, and the format a chart is saved in follows the file type the user picks. Today the dialog's list of types and the way a picked position becomes a format are kept separately. They agree only because the dialog happens to be written in the same order as the format list elsewhere. If someone reorders either one, or adds a type, picking "PDF" could quietly save something else. The pairing of each entry with its format should be stated once, so the dialog and the saved format cannot drift apart. The dialog text must stay exactly as it is now.

Right now `saveDialogFilter` builds the filter string from six hand-written calls to a small lambda. Each call appends the translated description, a bar, the pattern and another bar. `saveFormatFor` first asks `chart::chartFileFormatOf` whether the chosen name already settles the format. If it doesn't, it clamps the 1-based `filterIndex` into 1..`kFormatCount` and casts the zero-based result straight to `chart::ChartFileFormat`. `kFormatCount` is computed as `Png + 1`. So the fallback silently relies on two things: the enum's values run Xls, Xlsx, Ods, Pdf, Svg, Png in exactly the dialog's order starting at zero, and Png is the last one. Nothing here checks either assumption. Reordering the enum, inserting a value, or moving a dialog line would break the mapping without any error.

I could add static_asserts on the enum's numeric values. That only guards the enum side, though, and the order of the six string calls would still be a separate fact. Instead I want a single constexpr array of records, each holding description, pattern and format, written in the dialog's order. Both functions then read from that one table. The filter string becomes a loop over it, and the fallback indexes it and returns that entry's `format`. This way the position and the format live on the same line, and the count comes from the array size instead of an enum value. The descriptions keep their `QT_TRANSLATE_NOOP("Form2", …)` markers, so the translation tools still pick them up under the same context. They are still translated at run time with `QCoreApplication::translate("Form2", …)`. The file needs `<array>`.

On edge cases, the clamp has to stay. An index of 0 or below falls back to the first entry (Xls), and anything past the end falls back to the last (Png). The size needs a cast to int for `std::clamp` to get matching types. A name whose extension `chartFileFormatOf` recognises still takes precedence over the index. The output string must come out character for character the same: description, bar, pattern, bar for each entry, including the trailing bar.

A test should check that the filter string matches the current text exactly. It should also go through indices 1 to 6 and check that each gives the format whose pattern sits at that position in the string. It should cover that 0 and 7 clamp to Xls and Png, and that a chosen name with, say, a ".svg" extension wins over any index.